After a modal dialog opened from the options menu closes, the navigation list does not reliably respond to the next key. If the dialog was closed with the mouse, the first key pressed in the list should act normally and not be swallowed. If it was closed with the keyboard, the release of that key reaches the list without a matching press, and must be ignored: it must not open the article. Key navigation should work as soon as the reader is back in the list.

The navigation list acts on a key only at that key's own release; the existing KeysActOnTheirOwnReleaseOnly test covers this. To do so the list probably keeps some state about which key was pressed, and a modal dialog breaks it from both sides. When the dialog takes the press and closes on it, the list gets a release it never saw pressed. When the dialog closes on a mouse click, no key event reaches the list at all, so any state meant to "eat the next release" stays armed and swallows the reader's next real key.

I'll probably tie acting to the press and release of the same key, both seen by the list. A release with no matching press is passed over, and nothing is carried across the dialog. I'd rather not add a flag set when a dialog opens and cleared on the next release, because the mouse case shows that the next release may belong to a real keystroke. Matching on the list's own key state covers both ways of closing without knowing how the dialog ended. I still need to check where the extra-options dialog and the other modal dialogs are opened, in case they reset list state themselves.

The test should drive both cases through mnuExtraOptions_Click, with a zero-delay timer closing the active modal dialog by its first button. In the mouse case, one Down must move row 1 to 1. In the keyboard case, the button gets the key, and a lone Return release is sent to NavListView(1). It must leave level at 1, and the following Down must still move the row to 2.